Opening a picture in the viewer blocks the whole frame window, so no other dossier can be used, or open a viewer of its own, while one viewer is up. Only the dossier that opened the viewer should be blocked. The grey keypad keys +, -, / and * should also zoom like their toolbar buttons wherever the focus sits in the viewer, including the zoom field and the mouse-mode radio buttons. The same keys off the keypad should still zoom nothing.

Today ViewerWindow sets Qt::WindowModal on itself. Viewer() is documented as opening a modal viewer on `parent` and returning when it closes. Window modality blocks the whole parent chain up to the frame, so every MDI dossier freezes, not just the one that opened the viewer. I am dropping that modality and leaving the blocking to the local loop helper in platform/localloop.h, which should disable only the dossier's window. Viewer() still returns on close. I will reword the header comment and the doc of Viewer() to match. I still need to check how that loop tells one dossier from another.

The keypad zoom currently relies on QShortcuts built from KeypadModifier plus the key. These are unreliable. A focused line edit, such as the editable zoom combo, takes the key as text, and platforms differ on whether the modifier reaches the shortcut map. Instead I will keep a list of (Qt::Key, QToolButton*) pairs for ZOOMIN, ZOOMOUT, ZOOM100 and ZOOMTOFIT, and put an application-wide event filter in place. It catches key presses that carry KeypadModifier, are aimed at a widget inside this viewer, and match a listed key, and it clicks that button. It must ignore other windows, including other viewers, so each viewer only handles keys sent to its own widgets. ZOOMTOFITWIDTH and ZOOMTOFITHEIGHT get Qt::Key_unknown and no entry.

The tests should press each key with the focus on the view, on the zoom combo's line edit, and on a mouse-mode radio. Each case should end at the button's zoom, with the zoom text rewritten and the focus back on the view. The unmodified key should still zoom nothing. A frame test should show that a second dossier still accepts clicks while the first shows a viewer, and the first does not.